The same UTF-8 encoding routine for a single code point is copied privately into several source files, including the XML pull reader. Each copy can drift or pick up its own bug, and fixing one does not fix the others. I want one shared, tested encoder in the core text-encoding code used by every place that writes code points as UTF-8, with output byte-for-byte unchanged.

Right now the XML reader has its own append_utf8 taking an unsigned long, used by xml_unescape after character_reference parses a numeric reference. At least four other files carry near-identical char32_t versions, some using push_back and some operator+=, and decode_text_file in the core encoding code hand-rolls a two-byte branch for its byte-per-character fallback. The logic is the same everywhere, so I'll put one append_utf8(std::string&, char32_t) next to is_valid_utf8 and to_lossy_utf8 in the core namespace. Each file then includes core/text_encoding.h and calls core::append_utf8. decode_text_file can call it directly for every byte, which gives the same one- or two-byte output as its current loop.

The shared signature takes char32_t, so here I cast the unsigned long from character_reference. That is only sound if the value never exceeds U+10FFFF. The encoder does no range check, and I'll document that the caller must. character_reference probably already rejects out-of-range values through is_allowed_code_point, but I should confirm that before relying on it. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check a hex reference near the top of the range through xml_unescape, and confirm that decode_text_file still maps high single bytes to the same two-byte sequences.